The simulated machine can make individual platform calls fail, but it cannot simulate the power going off partway through a run. We need to test how the program recovers from an interruption at any point. That means stopping the run at a chosen call, so that this call and every call after it fail before they touch the machine. It also means letting a test look at the machine exactly as the cut left it and find out which call the power went at.

Right now take() in SimFaults asks decide() whether a rule makes the call fail, runs the call hook, and returns the result. Nothing stops the whole run. I'll arm a countdown under mutex_. Each take() decrements it, and when it reaches zero the current call becomes the cut: it is stored in cut_, noted in the recording, and returns kMachineOff (ERROR_NOT_READY). From then on every take() returns kMachineOff at once, and these calls are recorded too. I check this before decide(), so no fault rule and no call hook runs once the power is off, and the cut call itself never reaches the machine. The one-shot cut hook is moved out with std::exchange while I hold the lock and is invoked after the lock is released. That lets it inspect the machine, which is still as the previous call left it, without deadlocking on mutex_. The machine's own lock may still be held by the caller, and the header says so.

cutAt(n) resets cut_ and replaces any earlier hook, so rearming starts fresh. A count of 0 means no cut is armed, which is why the command-line reader rejects 0. cutCall() reports the point the cut happened at. Tests should pin down several things: cut at 1 fails the very next call, calls before the n-th behave normally, every later call fails without running rules or hooks, the hook fires exactly once, and the recording includes the cut call.